The lexer starts a CFML comment whenever it meets "<!---", even inside a quoted string in an expression. So code like REFind("<!---", s) in a cfscript block, a cfset string such as "<!--- x", or Len('<!---') inside #…# opens a comment that swallows the rest of the line and every line after it until some later "--->". Highlighting for the rest of the file then breaks on ordinary, valid code. Inside expression strings, "<!---" should be plain string text. Inside a tag's attribute value, such as cfparam name="…", it should still open a comment, as it does today.

The string-scanning loop steps over "##" pairs and otherwise checks each position for "<!---". When it finds one, it marks the text so far with the current kind, calls enterComment() and returns. It does this for every quoted string. That is why the old test "comments inside a tag and a string" expected the cfset value "a<!--- no --->b" to break into String, Comment, String. That is wrong for expressions. A cfset right-hand side, a cfscript statement or the inside of #…# is evaluated, so "<!---" in a string literal there is just characters. When no "--->" follows, the comment runs on across lines and hides everything after it.

The loop already gets a `value` flag that probably says whether the string is a tag's attribute value (AttributeValue) rather than an expression string (String). I plan to guard the comment check with it, so only attribute values open comments. I won't drop the check everywhere, because a comment inside a plain attribute value, as in cfparam name="a<!--- no --->b", is still lexed as a comment, and the tests keep that. I still need to confirm that `value` is true for exactly the attribute-value path and false for cfset, cfscript and hash-expression strings.

Edge cases. Comments between a tag's parts, outside any string, must still work, as in <cfset x = "a" <!--- c --->>. The "##" skip happens before the check and stays as it is. A string holding "<!---" with no closing "--->" must not carry comment state onto later lines.

Tests. I rewrite the tag-and-string case so it keeps a comment after the cfset string and moves the in-string comment into a cfparam attribute value, which yields AttributeName, AttributeValue, Comment and AttributeValue tokens. In the real-code cases, a multi-line cfscript with REFind("<!---", s) must still lex "x = 1;" as a Number on the next line and close </cfscript> normally. A cfset string "<!--- x", followed by a cfoutput line with Len('<!---'), must end with the <p> tag lexed as HTML, which shows no comment leaked across lines.